Decoding a large or slow GIF can run past the call's time limit, because the GIF decoder never checks the clock while it reads rows. It should stop at the time limit and end the image stage with the over-time code, the same way the PNG and TIFF decoders do. That way one heavy GIF cannot hold a thumbnail request far beyond its budget.

Today the GIF decoder reads index rows with DGifGetLine. An interlaced frame is read whole first, in the four passes, into a std::vector sized width by height. Otherwise one row-sized vector is reused and filled inside the per-row loop. No call anywhere checks the deadline. The base ImageDecoder now holds a Deadline and offers out_of_time(), which records a kLoad / kOverTimeLimit result and returns true. So the fix is to call it before each DGifGetLine, in both the interlaced pass loop and the row loop, and return false. Returning false is enough, because failure() then reports the stored result. Checking per row, rather than per frame or per pass, keeps the stop prompt even for a single huge interlaced frame.

The other decoders are moving their large scratch allocations to Buffer. I'll do the same for the index buffer so it matches. It is probably only a change of type, since data() is the only use here. A test should give a GIF with a deadline already passed, interlaced and not, and expect decode to return false with failure() giving the over-time code.